The table-listing benchmark times the overview tab while it is still unbound, with no connection and no data access attached. The figures then miss whatever work a real, connected overview does. The tab should be timed in the state a user actually sees. The run should also fail clearly if the overview does not list every table that was created.

The benchmark builds a database with tableCount tables and creates a MainSqlTab console and a MainOverviewTab. It then runs five rounds, each calling clearTableList and setTables on the overview and recording the fill time. The overview is never bound to the connection, so it probably skips any connection-dependent path and the timing understates reality. Nothing checks that the fill worked, so a regression that drops tables would still print good-looking numbers. I want to construct a TCustomDataAccess over the connection and bind the overview to the connection and that access, passing an empty callback since the benchmark needs no notification. The callback's exact role in bind still needs a look.

After each fill I compare overview.tableNames().size() with tableCount. On a mismatch I print the count to stderr and return 1. The size's type is probably qsizetype or similar, so I cast it to long long for printf. This check is the assertion that keeps the timings meaningful.